The azimuth channel server is meant never to block the event loop and never to let one client hold up the others or the window, but it does not fully keep that promise. At start-up it can wait for a running copy to answer. While serving, it keeps reading from one busy client until that client goes quiet. It also leans on a socket layer whose own buffering decides what counts as unread output. I want the server fully non-blocking and fair: clients served in turn, slow readers cut off by a limit we control, and start-up never stalling.

Today the server is built on QLocalServer and QLocalSocket. At start-up, takeName takes an flock on a lock file beside the socket path. It then calls someoneAnswers, which connects a QLocalSocket and waits up to kProbeMilliseconds for a connection. That is a blocking wait inside a class whose header says nothing here blocks. readFrom loops on read(kReadChunk) until the socket is empty. A client that keeps sending can therefore hold the event loop for as long as it likes. send writes into QLocalSocket's internal buffer, judges the client by bytesToWrite, and calls flush only when that passes kMaxQueuedBytes before judging again. So the limit depends on Qt's buffering rather than on what the kernel has actually accepted. linkLost exists only to drain and close clients that vanished, including ones gone before nextPendingConnection handed them over.

I am replacing the Qt socket classes with plain non-blocking descriptors watched by QSocketNotifier, through a small unixsocket layer. That layer provides Descriptor for ownership, listenAt, acceptNext, receiveSome, sendSome and someoneListens. I considered keeping QLocalSocket and only capping the read loop. But the flush semantics and the probe would still be Qt's, and the header promise would still rest on guesses about its internals. With raw descriptors, every read and write is one system call whose outcome is explicit as Moved, WouldBlock, EndOfStream or Broken. The probe inside takeName becomes someoneListens, which should answer at once rather than wait, though I still need to confirm that the helper never blocks. The lock also becomes a Descriptor, so a failed flock or a positive probe closes it without the manual ::close calls.

Reading becomes one chunk per notifier activation. The read notifier keeps firing while bytes are waiting, so the event loop alternates between clients on its own. End of stream or a broken link cuts the client off. Anything sent before the end has already come through in earlier turns, because the stream is ordered. That also covers a client that connected and left before it was accepted: its first read is end of stream, so linkLost and the connected-state check go away. Writing keeps a per-client queued buffer. send appends to it and tries writeQueued at once. Whatever the kernel does not take stays queued, and a write notifier is enabled until the buffer drains. Only bytes still queued after the kernel has taken its share count against kMaxQueuedBytes.

Edge cases need care. Clients refused for being over kMaxClients get the too-many-clients nack with a single best-effort sendSome, and the descriptor then drops. retire appends the last words to the queue, makes one final send, and closes. Whatever the client left unread beyond that is given up, as before. Client::close disables both notifiers and uses deleteLater, because retire can run inside a notifier's own activated signal. The destructor closes live clients without close events, as now. QLocalServer used to remove the socket file, so the destructor now closes the listener and unlinks path_ itself, and only when listening succeeded. Errors from listenAt are reported with strerror. The stale file is presumably removed inside listenAt, since removeServer no longer runs; I should check that.

The header changes with this. QLocalServer gives way to QSocketNotifier and the UnixSockets include, listener_, incoming_ and path_ are added, and lockFile_ becomes a Descriptor. admit and writeQueued replace linkLost. isPublishing and socketPath read from listener_ and path_.

Tests should pin down several things. A client flooding lines must not stop a second client from getting its replies. A client that connects and disconnects before being accepted must end up purged. A reader that never reads gets cut off once its backlog passes kMaxQueuedBytes, while a slow reader under the limit gets everything. The client beyond kMaxClients gets the nack line. A second server on the same path is refused while the first lives. A stale socket file from a dead copy does not stop start-up. The socket file is gone after destruction.